This GDI+ replacement is missing several things that ported drawing code relies on. Bitmaps cannot be locked for direct pixel access. Images have no resolution: you cannot set it or query it, and a PNG's declared DPI is thrown away. Image attributes and their wrap mode do not exist. The graphics object does not keep interpolation or pixel-offset modes. Stretched images also pad their edges, where GDI+ fades them. Code written against real GDI+ therefore fails or draws differently. I want these calls to behave as GDI+ does, so that existing rendering code ports without changes.

Today the native image struct holds the width, height, format, a pixel mutex, the reference count and a lazily made pixman image. The graphics struct tracks smoothing and nothing else about how to sample. Image drawing always pads the edges of a stretched source, and a stretch always uses the GOOD filter. A bitmap has nowhere to record a DPI. A lock has nowhere to keep its state. Image attributes have no native type that a handle can point at. The new entry points all need somewhere to keep their state, and this header is where the native structs are defined.

On the image I am adding dpiX and dpiY, both defaulting to 96. That is what GDI+ reports for a fresh bitmap and for a PNG with no pHYs chunk, and the loader overwrites the values only when it finds pHYs given in metres. For locking I add a locked flag, the locked rectangle, the flags and format, and a std::vector<uint32_t> buffer, which is why <vector> is needed. The 32bppPARGB case can hand out the image's own pixels. The 32bppARGB case needs a straight-alpha copy that is written back on unlock when the lock was for writing. A second lock while one is active must be refused.

On the graphics I add interpolation and pixel-offset modes, plus a device DPI. The DPI is copied from the image when the graphics is made on an image, and is 96 for a DC. The drawing code reads the interpolation mode to choose a nearest filter. For attributes I define a NativeImageAttributes that derives from GpImageAttributes and carries only a wrap mode, defaulting to WrapModeClamp. I could have passed the wrap mode through some side channel instead, but a real struct behind the opaque handle matches how the other objects here work. The mapping is Clamp to no extend, which gives transparent edges that fade as in GDI+; TileFlipXY to reflect, which keeps the old flat-edge look; and Tile to repeat.

Tests should cover these points. A PNG with pHYs reports the right DPI, and one without reports 96. Setting the resolution round-trips. A write-locked ARGB rectangle lands back premultiplied after unlock, and a double lock fails. A default stretch fades at its edges, while TileFlipXY stays flat. Nearest-neighbour interpolation gives hard pixel boundaries.